Today the only way to change the default rendering style is to find the style file and edit it by hand. Users want the command-line program to open the settings dialog on the default style and then exit. The exit status should tell OK from Cancel. With no display it should fail with a clear message. The edits should land in the user's own style copy that later renders read.

The command line already maps bare switches to bool members of Options through the FlagOptions table, with --list-styles as one "do something, then exit" flag. The cleanest path is to add a --settings flag there with an Options::settings member, rather than a value option. I'm also reflowing the table to one entry per line so additions stay readable. The usage text needs a line for it next to --list-styles. It should state the three exit codes: 0 for OK, 1 for Cancel, 2 for no display.

The actual dialog launch and the exit-code handling live elsewhere. The Options struct probably needs the new field and main needs to act on it, and those still need a look. The tricky edge case is a headless run. With DISPLAY, WAYLAND_DISPLAY and QT_QPA_PLATFORM cleared, --settings must return 2 and mention "display" on stderr. Even so, it should have seeded the user's Custom.npr under the data Styles directory from the shipped style, so it contains [Common]. That way, what OK would save is what renders later read. A test should cover exactly that.